When the simulation engine rewinds (it integrates ahead, restores the state at an earlier time, calls Finish and sets the time back), the next integration request must start from the engine's time and restored values rather than from where the time integrator last stopped. It should reach the requested end time, give the correct state, and start with derivatives consistent with the restored values.

The dynamic core now exists from set-up onward, so the server has to follow the engine's protocol for moving backwards in time. In the scenario I care about, the engine calls To(2.0), then Finish, writes the analytic value exp(-k) for the decay state at t = 1, calls SetTime(1.0) and Finish again, and asks for To(1.5). The core probably keeps its own notion of current time and internal history. If it resumed from t = 2, a target of 1.5 would lie behind it, or it would interpolate stale history. The derivative slot would also still hold its value from t = 2.

I would rather treat SetTime followed by Finish as a reinitialisation. The next leg starts at the engine's time from the values in the model, and a consistent-initialisation pass corrects dx before stepping. I prefer this over guessing intent from target times alone. I will pin it down with a test on the Decay problem, with options 30, 130 and 131 set, probably selecting the method and tight tolerances. The test checks that To(1.5) reports exactly 1.5, that x matches exp(-1.5k) to 1e-6, and that dx equals -k·x.